Every caller of the settings store decodes raw stored text on its own. Flags, face names and free text are each parsed in their own way, in several places. Reading a setting should give one typed, consistent meaning wherever it is read. That includes the screensaver's face choice and the reminder text it paints.

In this file, the screensaver start reads the raw "Salvaschermo" text and hands it to `chooseFace`, which parses it through `faceFromSetting`. The interlude reads "Promemoria" with `read` and paints whatever raw string comes back. Face parsing currently lives beside `FaceWindow`, and the options dialog keeps its own `checkedIn` helper for flags. So each consumer repeats the decoding, and they can drift apart. The plan is for the store to answer typed questions: `text`, `flag` and `face`. With that, `chooseFace` takes the store itself and asks it for `keys::Salvaschermo`, defaulting to Analogico when the setting is empty. The reminder uses `store_.text(...)`.

I prefer handing `chooseFace` the store over keeping a QString parameter, so every face setting goes through the same path. The exact-text rule must survive: a trailing space or capitals name no face. The saver-face test should write each stored value into a temporary store and check `chooseFace` against it.